When a frame start sits near the end of the frame range and a long length is set, the alias object's frame end wraps round to a negative frame. A start and end farther apart than an int can hold also gives a bogus frame length. Both should stop at the nearest representable frame instead of wrapping, and a test should cover this.

Today FrameLength returns FFrameEnd - FFrameStart and SetFrameLength stores FFrameStart + Value, both in plain qint32. Either one overflows when the operands are far apart. With a start ten below the qint32 maximum and a length of 60, the end wraps to a large negative number, and a start at the minimum with an end at 120 gives a nonsense length. The fix is to do the arithmetic in qint64 and saturate back to int with platform::SaturateToInt, the same helper the serif builder now uses. Clamping the length at the callers would miss direct uses of the setter, so the accessors themselves should be safe.

The test should pin down three cases. First, a start at max - 10 plus a length of 60 ends at the qint32 maximum. Second, a start at the qint32 minimum with the end still at that maximum reads as the maximum length. Third, setting the length to the qint32 minimum from that start gives an end at the minimum, not a wrap upward. Afterwards I restore start 40 and length 80 so the position checks that follow still see the original frame range.